The builder's Qt classes still carry the old "T" prefix on their names, for example TAboutForm, widgets::TLinkLabel, TSpinEdit, TColorComboBox, TCheckListBox and TPreviewForm. Some form names also say little about what the form does: "DistributeConfigForm" is really the dialog for a saver's settings, and "ConfigForm" is the builder's main window. The names should follow the project's plain naming and say what each thing is, so the code reads consistently and newcomers can find their way around. Behaviour, window titles, object names and texts must not change. The tests should keep passing against the renamed classes.

Today the about-box test builds a TAboutForm and looks up its web label as widgets::TLinkLabel. The product-name check also builds a TDistributeConfigForm from a SaverContext, which it includes through settingsdialog/DistributeConfigForm.h. The test itself checks the window title "About", the TitleLabel text and bold font, and the WebLabel's underlined text and matching tooltip. It checks that clicking the label opens the address held in its tooltip, that the dialog has the same minimum and maximum size, and that the OKButton reads "&OK". None of that depends on the class names. Only the C++ identifiers and header paths change.

I am dropping the prefix, not adding a namespace alias or typedef that keeps the old names working. Aliases would leave two spellings in use and defeat the cleanup. The header declares AboutForm and a forward-declared widgets::LinkLabel. The source updates the constructor, the connect to &widgets::LinkLabel::clicked and AboutForm::WebLabelClick. LinkLabel's own constructor and mouse handlers are renamed the same way. For the settings dialog I also rename the file, to settingsdialog/SaverSettingsDialog.h. Its opener becomes OpenSaverSettingsDialog, and OpenDorixConfigForm becomes OpenBuilderWindow behind builder/window/BuilderWindow.h. The face factory in CreateFace needs those changes, plus PreviewForm in place of TPreviewForm. The widgets test moves to SpinEdit, ColorComboBox, SpeedButton, CheckListBox and CheckTree.

Object names passed to setObjectName stay as they are, because tests and probably stylesheets find widgets by them. The same goes for the "role" property on the link label. Qt's moc picks up the new class names automatically. I still need to check the build lists and any meta-object lookups by class name, since a file rename has to appear in the project's source lists. Any stray mention of the old names in comments or other tests should also be looked for.

The tests pin down the result. In this file, AboutForm has to compile under its new name and still show the same title, picture and link. SaverSettingsDialog built from a SaverContext still carries the "Powered by" label with the one product name. After the rename, clicking the link still opens exactly the address in the tooltip.